A press on an element with another control inside it can land on that inner control. Think of a label "I accept the terms of service" with a "terms" link inside. Today this is only guarded against when the element draws a control or is a check box, radio or switch. For an ordinary element, the press point may fall on the link, and the link takes the click. When every pressable point is covered by such an inner control, nothing should be pressed. The failure should name that control by its number and mention so the caller can press it directly.

Today the page function decides where a press may land by walking up from the element at each candidate point. In strict mode, meaning a drawn control or a toggle, it stops at any ancestor that looks like a control by tag or role. Outside strict mode, anything inside the element counts as the element itself. So a plain label containing a numbered "terms" link can pick a point on the link, and the link takes the click. The strict check also ignores what the scanner numbered. That number is what the caller can actually press.

I want the numbered elements to decide this. The C++ side builds the candidate list from the last scan's mapping. An entry qualifies if it is not the pressed element or one of its text lines, its rect meets the pressed element's rect, and it has a node in the same renderer, which means no differing session. Its node is passed to the function alongside its number and whether it draws a hidden control. A label with a "control" field draws one, so it takes presses for that box. Numbered nodes count as other controls if they draw something or look like one. Unnumbered controls, such as a button inside a link, stay part of the element, except under the existing strict rule. A label's own named control is never "other". The list is capped and kept in number order.

Edge cases: an entry without a node cannot be passed, and neither can one in a frame session. An element with no node gets an empty list. A rect that sits entirely below the pressed one does not meet it. When the page answers with an "inside" number that is missing from the list, the message still names it, just as "[9]" with no mention.

The tests should pin both pieces. For the message, an "inside" answer must produce the exact covered-by text, both with and without a known mention. For the selection, a mapping should mix a checkbox, a link, a text line, a box lying below, a framed entry, a label with a control, an entry without a node and a button. Only the expected four should come back, in order, with the right backend and draws flag.